Running the intro gives no way to see its timeline from outside. For scripted runs I want the program to report, while it plays, when each scene begins and when the intro ends. The output should match the format of the existing capture tool, so the two can be compared. A normal run should behave exactly as it does now.

The frame loop in run_frame_if_due clears, calls render_frame, swaps buffers, then sets next_frame_ms and returns the wait measured from after the frame. Nothing outside the shell gets control between frames. A tracer needs to see scene_index and quit_requested once per drawn frame, together with elapsed_ms. I could print from inside the shell, but that ties the shell to one tool's output format. Instead I add a single optional function pointer, after_frame_hook, declared in the shell header and left null by default. It is called right after platform_swap_buffers, so what the tracer reads is what was just shown. In a normal run the only cost is a null check.

The main file sets the hook when --trace is given. Its trace_frame prints a scene change, and "end at" once quit is requested. It flushes each time, because a script reads the output as it arrives. It starts with traced_scene at 0, which probably means scene 0 is never reported. That is worth checking against the capture tool's format. A test should confirm that the hook fires once per drawn frame and never fires when no frame is due.